The level checker misses one way a Strategery level can be broken. If a level's stones form a group too large to fit in the stretch of screen right of the loss line, it is unplayable, yet nothing catches it. The check should reject such levels with a clear message.

The LevelCheck test already breaks generated levels in known ways and expects a particular message for each. One Strategery case puts a group right behind a thin sliver and expects "group 2 starts". Nothing yet covers a single group that is simply too wide. The companion rules test suggests how to size a group: a pace computed from laid stones and from stones dealt but discarded, giving the room a group needs in px. The level check probably compares that room with the px the screen shows right of the loss line and reports the excess.

To trigger the case I take actionLevel16 and drop every line that begins "/name", splitting on CRLF. This merges the whole level into one group. It is more honest than hand-writing a giant group, because it reuses the real generated layout. The test should assert the message fragment "px the screen shows right of the loss line". The untouched generated levels must still pass.